The headless test backend hands out scripted input too early. A look that does not wait, such as PollInput on an empty queue or FlushInput, reads the next scripted key, click, move or resize at once. It also runs any check that sits in front of that input. Only a pause at the front holds input back. So FlushInput can swallow input the test meant for later, and a check can run before the program ever waits. Scripted input should arrive only when the program waits for it, as it does for a real user. Tests also need a way to say that input was typed ahead, so a look that does not wait finds it.

Today `ReadEvent` keeps the script as a deque of plain variants: input event, delay or check. With `timeout_ms == 0` it returns nothing only when the front step is a `Delay`. If the front is a check, it runs the check and moves on. If it is an input event, it pops and returns it. So any zero-timeout look drains the script up to the next pause. A test that says "type abc, move, press" and then calls `FlushInput` loses all of it, even though no real user could have typed it yet. Checks also fire during such looks, which is earlier than "when the program reaches this point".

The rule I want is simple. A zero-timeout look finds nothing unless the front step has already come. The test, not the backend, decides what has come. That means each step needs a flag beside its payload, so `Step` becomes a struct holding the variant in `what` and a `bool ahead`. Every builder (`Key`, `Press`, `Click`, `DoubleClick`, `MoveTo`, `ResizeTo`, `Wait`, `Then`) goes through one small `Add` helper instead of emplacing the variant directly. A new `TypedAhead()` marks everything scripted so far as ahead. It skips checks, because a check is tied to when the program waits, and typing ahead has no meaning for it. I considered a per-call flag or a separate "pending" queue. Marking existing steps fits better with the chained builder: `Type("abc").MoveTo(...).TypedAhead().Type("d")` reads naturally, and the later input stays unarrived.

In `ReadEvent` the zero-timeout test moves ahead of the variant dispatch: if `timeout_ms == 0` and the front step is not ahead, return nothing. That covers events and checks alike. For a delay, a positive timeout shorter than the delay still only eats part of it, but not when the delay is ahead. A typed-ahead pause has already passed, so it is used up in one go and the clock moves on. An ahead delay under a zero timeout falls through to that same full consumption. One edge case: an unmarked check at the front blocks a zero-timeout look even if ahead input follows it. I think that is right, since the check belongs to a wait.

Other code depends on the old eager behaviour and has to follow. The screen service's `AcceptPress` pushed a move and then the press together when the pointer was elsewhere. It should now queue the move and hold the press back until the next real wait in `ReadOne`, so a zero-timeout read does not find it. The chart's `PointerLoop` waited before polling. It needs to poll first and wait at the end of the pass, so the next pass reads the pointer where new input left it. A right/left weighting in `MovePointerByKey` changes alongside; that needs its own look.

The flush test should pin this down. Script typed-ahead keys and moves, then one more key not typed ahead. `FlushInput` should clear the ahead part, and `PollInput` should return empty. `MouseOverX` should reflect the last ahead move, and `WaitInput` should still return the later key. I also want the header comment to state the new contract plainly.